The fuzz harness still calls the MS2 splitter with its old argument list. The splitter now needs a place to send its diagnostics and takes one more on/off switch, so the harness no longer builds. Fuzzing should keep driving the splitter exactly as before.

Today LLVMFuzzerTestOneInput keeps one static Conversion. It writes the input to a file, opens it, and calls split_ms2 with the conversion, the name "in.ms2", the descriptor and the stem path. Then it reads conversion.input.problem and compares it with kTrailingGarbage. The splitter's signature is changing so that diagnostics go through an explicit messages object rather than being printed straight from inside it. The usage-error paths in argument parsing are also moving to a passed-in Messages. On top of that, the splitter takes a new boolean. The harness has to follow both changes.

I'll keep a static messages object next to the static conversion. That matches how split_text in the tests does it, and it avoids rebuilding the object on every input. For the new boolean I pass false, as split_text does. I'm not certain what it switches, possibly durable writes, but with false the harness should keep exercising the same path it did before. The oracle still reads conversion.input.problem and needs no change. What still needs checking is whether anything the messages object gathers should be cleared between runs, or whether a static one that grows across inputs is acceptable.